Installing a pack into a folder on an overlay mount whose upper layer has little room does not fail cleanly. Every lower-layer file the install replaces must first be copied up whole, even when its replacement is tiny. That copy is probably not counted when free space is checked, so the install can run out of room partway through and leave copies behind in the upper layer. When the copies and the install's own files do not fit, the install should refuse before touching anything. It should report "Not enough free space in <target>: installing that pack takes …, and … are free."

The overlay tests mount both layers on tmpfs at a fixed "size=16m", so none of them has ever run out of room in the upper layer. The cost I care about is the copy-up. When an install replaces a file that lives only in the lower layer, the first change to it copies the whole lower file into the upper layer. Replacing a 128 KB file with one byte therefore costs 128 KB of upper space, not one byte. A space estimate that looks only at the pack's bytes would wave this through. The install would then hit a full disk in the middle of its moves. By then some files may already have been copied up, and rolling back probably cannot undo that, because a copied-up file stays a new file of the upper layer.

So I want the estimate to count the copies up and to refuse before making any of them. Letting the install fail partway and relying on the cut-and-settle machinery is not good enough here: that machinery restores the merged view, but the upper layer still keeps the copies. Refusing early is the only outcome where the upper layer is left untouched.

The helper class needs two small changes. OverlayFileSystem takes an upper-layer size that defaults to "16m", so existing callers are unaffected. The lower layer keeps 16m when it is on its own file system. When both layers share one tmpfs, the upper size applies to both. The test uses Layers::OnTwoFileSystems so that the lower files are not limited by the small size. I also need an upper() accessor so the test can look directly at what was copied up.

The test itself has eight lower files of 128 KB each, each replaced by "1". The copies take 1 MB. The install's own files take 80 KB: eight staged files, the staging folder, eight buckets, the record written twice, and the list, at one 4 KB block each. That is 1.1 MB in total. Three upper sizes pin down the boundary.

At 2m the install succeeds and every file reads "1". At 1m and at 256k it is refused with the exact message, including the free amount formatted as "1.0 MB" and "256 KB". In the refused cases the test checks that the merged target's tree matches its earlier snapshot. It also checks that no regular file exists anywhere under the upper layer, since folders there may be harmless but a regular file means something was copied up. If the overlay cannot be mounted, the test skips with the reason. The file's header comment also gains a sentence saying that a too-small upper layer is refused before anything is copied up.